The nearest-station search is tied to the whole application state. To run it at all, a caller has to build an AppState, fill in an offline locator, and let the search work out the own position and write intermediate target coordinates back into that state. Fuzzers and benchmarks that only want "the seven nearest stations to this point" have to set up unrelated UI state just to get there. The search should take a plain own position and leave the application state alone, so that it can be used and tested in isolation.

Today SearchNearest takes an AppState&. It calls FixOwnPosition and returns early when there is no own position. For every station with a valid locator it calls DecodeTargetLocator, which writes targetLatitude and targetLongitude into the state, and then computes DistanceKm from the state's own and target fields. The fuzz harness mirrors this. It builds an AppState with offlineLocator set to "JN58SD", and its SevenNearest reference re-derives the own point from state.offlineLocator. The search only needs a latitude and longitude, yet it reaches through mutable global-ish state to get them.

I'll have SearchNearest take a GeoPoint own. Each station's position becomes a local from PositionFromLocator, so nothing is written back. Deciding whether an own position exists, from the GPS fix or the offline locator, becomes the caller's job, through a FixOwnPosition that returns an optional GeoPoint. I don't want to pass the optional into the search: a missing position is a UI concern, and the search should not have to guess what "nearest to nothing" means.

In this fuzzer I can drop the app_state include, compute own once from "JN58SD", pass it to both SearchNearest and SevenNearest, and include geo/distance.h instead. The reference then checks the same point the search used. Other callers need the same treatment: the benchmark, the directory fuzzer's CheckNearest (which must now skip the search itself when the locator is invalid), and the header's forward declaration. The test still pins down three things. Ranks hold exactly the sorted ceil-km distances with ties going to the earlier index. Calls are unique. The folder stays untouched.